On the split tab, choosing a source that cannot be split leaves things half-updated. A missing file still shows the previous file's page count. A text file or a folder is turned away with a vague message or none at all. An unopenable file only says "Invalid PDF document." with no cause. Every refusal should clear the old page count and say plainly why: missing, a folder, no pages found, encrypted, or the system's reason it cannot be opened. A PDF dragged onto the split source field should also be accepted just as the browse button accepts it, as the merge list already does with dropped files.

Today, setting the split source to a missing file warns "Specified file not exists." but leaves SplitPageCount at the old value, 6 in the six.pdf case. The UpDown range and the "Pages:" label then describe a file that is no longer selected. A text file does reset the count to zero, but no message appears at that point, so nothing tells the user why. The split-click path for the same file only says "Pages must be greate then 2." Neither message says what is actually wrong with the source.

I want a single rule for refused sources: the count drops to zero and one box names the reason. A folder gets the "not exists" tip plus a line saying the path is a folder, not a PDF document. A file with no pages keeps the existing "pages less" title and text, and adds a line naming the file and saying no pages were found, so it is not a PDF document. An encrypted file keeps its "is encrypted, cannot be split." info box. The existing titles and first lines stay, and the reason goes on a second line. That keeps the current wording that tests and users rely on, and the added line carries the detail. When the browse button picks a file that cannot be opened, the "Invalid PDF document." tip should be followed by the system's own reason. That text depends on the platform, so I will only pin its start, "Cannot open file".

Dropping a file on edtSplitSrc should go through the same route as browse, not a separate one, so a dropped source gets the same probing, count and messages. The merge side already handles drops. Its URL and mime handling probably wants sharing rather than copying, so that needs a look when I wire the split field. The drop may be finished through a posted event, so the test has to flush posted events on the main window before checking the result.

Some edge cases need care. A blank or whitespace-only source still clears the field and the count and shows no box. After a valid two.pdf that must stay silent, so boxes are cleared first and then checked to be empty. Every refusal should be tested after a good file has set a nonzero count, because only then does a reset to zero show anything. So in the loop I set six.pdf, clear the boxes, set the bad source, and expect exactly one box and a count of zero. The folder case uses the temp directory itself.

The data row for "not a PDF" in the split-click table also changes. Its expected text now carries the "no pages were found" line, since the same check produces the message there. The gone.pdf browse case keeps its other results: count 0, the field showing the path, and a maximum of 5 left from the earlier file.

The tests should pin these things down: the exact refusal texts for the folder, non-PDF and encrypted sources; the count dropping to 0 after each one; the missing-file case now giving 0 instead of 6; the prefix of the unopenable-file tip; and a drag-enter then drop of five.pdf leaving the field showing that path with a count of 5. The test file needs QMimeData for the drop.